Font-file state lives in process-wide globals: the font count, the font list, the selected font, its header, the file name and the last error. A second font file cannot be open beside the one the shell is editing, and tests leak state into each other. The loader also writes "Error Opening File!" to the screen itself, which a quiet load cannot avoid. Each loaded font file should carry its own state and be passed to every font operation. A refused open should be reported by whoever asked for the load. The shell should still show that message when startup hits an unopenable file.

Today the loader, SelectFont, the header writers and the name, type and spacing setters all work on shared globals: FontCount, Fonts, CurrentFont, CurrentHeader, FontFileName and FontFileError. Every caller, the shell included, reads those directly. In this test file the edit-command cases check Fonts[2].Name, CurrentHeader.Spacing, CurrentFont and FontCount. The listing helper reloads a file to count its fonts, which silently replaces whatever the shell had loaded.

I am moving that state into a font-file value passed explicitly: LoadFontFile(path, file), SelectFont(file, n), WriteFontHeader(file), and the setters taking the file first. The value exposes Fonts, Count(), Selected, Header, Path, Error and an OpenFailed flag. The shell probably keeps one instance, ShellFont, that its commands use. The tests here then read ShellFont instead of the globals. I considered keeping the globals and adding a save/restore around independent loads. That keeps the coupling and still lets the loader draw on the screen, so I am threading the object through instead.

Screen output is the behavioural part. The loader currently prints "Error Opening File!" when the open is refused, for example for a FIFO. After the change it sets Error and OpenFailed and stays quiet, and the reader tests assert nothing with "Error" appears. The shell still has to tell the user, so its startup path probably needs to check OpenFailed and show the message itself. The startup test in this file pins that down. After "Cannot open pipe.tdf: not a regular file" on row 0, it also waits for "Error Opening File!" on row 0. Then it expects the Load Font prompt and the "plain.tdf holds no TheDraw font." note as before, and LastFontFile ending at the good file.

Index conventions must carry over exactly. Fonts keeps a placeholder at index 0, so Fonts.size() is Count() + 1, and a file with no fonts yields one entry and a count of 0. SelectFont on it fails, as does WriteFontHeader. The reselect step after each edit case keeps its guard: only when Selected is between 1 and Count() inclusive do I call SelectFont(ShellFont, ShellFont.Selected). Loading still selects the last font. A refused load must leave the previous Path, fonts and count untouched, while Error changes to the refusal code and returns to 0 on the next good load.

The listing helper now loads into ShellFont. That matches the old behaviour of clobbering the globals, and the per-case loop reloads the shell's file before each case. I keep it that way rather than using a separate instance, because the checks afterwards read ShellFont.Fonts[1]. Besides reading ShellFont, the case table is only reformatted to one check per line. The expected values stay the same: "Renamed" at index 2 with Selected 2, spacing 44 from input 300, ftBlock after the type change, three fonts with "Good" selected at 3 after a merge, and the read-only, cancel and "No fonts to merge." paths.

Other test files, such as the reader, font-ops and demo-font tests, need the same conversion to a local instance. Any shell or editor code that read the globals probably needs a look too. The tests should cover three things: every mutation through the setters is visible on the passed instance after a reload, a refused open reports only through Error and OpenFailed, and the shell, not the loader, puts the opening-error text on screen.